When a write or flush fails, for example on a full disk, the tool only reports "Stream write error". It does not say which file failed or why. A user whose join or tag fails cannot tell which disk is full. The message should name the file and give the system's reason for the failure.

Today StreamWriteError has only a default constructor with the fixed text "Stream write error". FileStream::writeAll and transfer throw it through a local throwWriteError helper, so errno and the path are lost by the time the message reaches the user. I want two more constructors. One takes a path and a reason string and produces "Stream write error in file "<path>". <reason>". The other takes a path and an error number and turns the number into the system's text, falling back to EIO when the number is 0. I keep the default constructor in case other callers still use it. I will have to check. Each write site then passes m_path and errno. A write that returns 0 without an error is reported as ENOSPC.

A failed fsync in the commit path probably needs the same treatment, because that is where a full disk often shows up. Those callers live in other files and still need a look. The test should run join and tag under an injected fsync ENOSPC. It should expect exit status 1, the exact message text naming the output file and "No space left on device", and the earlier file left unchanged.